Programs running on the runtime cannot play sound yet. Users want to load WAV, OGG, FLAC or MP3 files into numbered slots and play them with pan and volume, with copies that can overlap. Without sound, games built on it feel incomplete.

Right now StartRuntime sets the project title and creates the InputState. It seeds the random generator and enters fullscreen or windowed mode, then opens input on the window. Nothing touches audio. The new sound-effects commands (LoadSound, PlaySound, IsSoundPlaying, StopAllSounds) need a device and a slot table to exist before the program's code runs. So startup has to call CreateSoundTable next to the input setup, and call OpenSoundDevice once the window is up. The device is probably tied to the window handle, which is why it opens after EnterWindowed or the fullscreen branch.

That window link is also why the other call sites change. SetScreen rebuilds the window and must pass the new handle on through SetSoundWindow. RunEndSequence must close the device after DestroyInput. The commands promise to fail quietly when no device exists: LoadSound gives 0 and PlaySound gives -1. So I don't abort startup if opening fails. Tests should check that a failed device still lets the program run with those results, and that sound keeps working after SetScreen.